The port gate can still open the kernel's own console as if it were a serial port. On servers, virtual machines and boards, the console is often a serial line such as ttyS0, held by a getty or by the kernel's messages. Opening it as a port interferes with the console. Any device that the kernel lists as an active console should be refused, whatever number it is reached through, pseudo-terminals included. A terminal that is not a console should still be allowed.

Today mayOpenAsPort refuses by device number only. It refuses the terminal alias major, the console-memory major, and virtual consoles below kFirstSerialMinor, and it lets pty slaves through. A serial port that happens to be the kernel's console gets no special treatment, so ttyS0 serving as a console passes the gate like any other UART. The kernel does say which terminals are its consoles: the entry for device 5:1 under the char-device folder holds an "active" file listing names like "tty0 ttyS0".

My plan is to ask a console check, isActiveConsole(device, charDevices), from the same place that already holds the major-number refusals, before the pty-slave shortcut. The check has to go by name. It resolves the device's own entry, major:minor under charDevices, which links into the devices tree, and then compares the name there against the active list. Comparing numbers to a hardcoded ttyS0 would miss a console on another line. Putting the check ahead of the pty branch also covers a pty whose entry somehow leads to a console name. port_names wants the same answer for the native COMn and for aliases, so the helper belongs in a shared header rather than in this file.

The test builds a fake sysfs in a temporary directory. It writes "tty0 ttyS0" to 5:1/active, and 4:64 and 4:65 link to ttyS0 and ttyS1 under serial8250 with a subsystem link. 4:64 must be refused and 4:65 allowed. A link from 136:3 to ttyS0 must be refused, while 136:4, which has no entry, is still allowed.